The frame-block tests cover dvstatus and dvreadblock, but dvreadarray, which decodes a frame through a caller-supplied array of row pointers, has no coverage here at all. We need to pin down its behaviour beside dvreadblock's. That means which request codes it draws and which it refuses, what it says and leaves alone on a bad header, and that a refused frame still switches the video system. It also means what it does on a 4:1:1 frame, and that its picture matches the frame decoder's RGB output exactly. It must write only where the row pointers point.

Today this file checks dvstatus fields, a bad header, null arguments and the request codes for dvreadblock. It also checks a refused request that still switches the system, plus a parameterised suite comparing dvreadblock with libdv across six clips in guarded buffers. dvreadarray is never called. Its contract is different. It takes an array of row pointers, not one contiguous image, and it only serves full detail: a format | flags of 2. A 16 (DC only) that dvreadblock accepts must be refused here. The 4:1:1 path goes through the frame decoder's unimplemented-format branch, and I want that pinned too.

To show that it writes only through the pointers, I build one arena of 576 lines and hand them out of order. Each line is kPalWidth*4 bytes, followed by a 64-byte gap. Row y points at arena row y*7919 mod 576. Since 7919 is coprime with 576, every slot is used once and the order is scrambled. If dvreadarray assumed contiguous rows or a fixed stride, it would land in the wrong lines or in a gap. A ScatteredLines struct holds this, with a line-by-line comparison and a gap check. The expected picture is not libdv's RGB. It is our own dv_decode_full_frame with b_dv_color_RGB into a second ScatteredLines, pitch kPalWidth*3, quality 5. Reaching it only through the row pointers is what dvreadarray promises.

The request-code table already covers dvreadblock. I'll rework it so each case says whether it draws nothing, full detail or DC, and add a 3 to the refusals. For each case I check both functions against the same frame. dvreadarray must return 1 and match only for full detail. Otherwise its arena stays untouched, the gaps always stay clean, and nothing is printed. I'll run the table over a PAL frame and an NTSC frame, with block and image in GuardedBuffers of exact size, so an overrun faults. That puts the guarded-buffer check inside RequestCodes. The NTSC frame is 4:1:1, so dvreadarray is skipped there. I'm dropping the six-clip MatchesLibdv suite from this file. I still need to check that pal420_248, pal411 and the damaged clips are compared against libdv elsewhere, so no coverage is silently lost.

Edge cases: on a bad header dvreadarray must return 0, leave the arena untouched, and print its own "(dvreadarray:dvlib): dv_parse_header failed - erm?" line after dvreadblock's. The refused-525/60 test runs once per function, with dvinit before each. dvreadarray gets request 16 so the refusal is by code, and the later dvstatus on PAL must still report a change. For a pal411 frame, dvreadarray with 2 returns 1 and draws nothing. It sets the registered pforerror flag and prints "Video Format Not implemented, possible bad data" once per macroblock, 12*27*5 times, on stdout with stderr empty.

I'll fold the second-dvinit check into the status test: a repeat dvstatus gives 0, and after dvinit it gives 1 again. The separate test and the null-argument test go. The null-argument checks probably belong with other dvlib tests, which I should confirm. A comment on the sampling test will note that dvopen takes those fields from dvstatus on frame 0.

Elsewhere, the shared helper header needs renaming to drop kWidth for kPalWidth. It also gains an untouched overload for a vector, and the RowImage header supplies the arena. The format-dispatch tests lose their local untouched and repeated helpers in favour of RowImage::untouched. The clip sanity header test goes, since dvstatus now checks those headers.